The bill list has no way to deal with a cheque that was spoiled in printing. The cashier has to void the cheque number by hand and give the payment bill the next one from the chequebook. Deleting a payment bill also leaves its cheque in an unclear state: nobody records whether the paper cheque was destroyed or can be used again.

Wanted: a button on the bill list that voids the current bill's issued cheque and moves the bill to the next cheque, reporting both numbers. Deleting a bill should ask what became of its cheque, so the cheque register stays true to the paper.

Today the bill list window gives the bank form buttons to the toolbar, and deleteCurrent only checks the closed month, asks "真的要删除吗？", and calls BillSave::remove with the database, the dataset and the period start. A cheque register now exists, with SettlementLink as its installed hook. BillSave::remove will accept a settlementVoided flag and hand it to the link's removed. So the list window must find out from the cashier whether the deleted bill's cheque is void, and it must ask before the deletion transaction runs. A prompt inside the transaction would keep it open while the question waits for an answer.

For deletion I read the row key and the Fsettleno of the current row and pass both to chequeVoided from SettlementQuestion, the same helper the entry dialog uses when a revision changes the cheque. Then I pass the answer on as voided. I place the question after the delete confirmation, because asking about a cheque on a bill the cashier then decides to keep makes no sense. The existing comment still holds: the month is checked again inside remove.

The spoiled-cheque action gets its own button, spoilbtn, "作废重取", wired through onClickWithRows so it needs a current row. When there is no installed link, or link->holds says this bill has no issued cheque in the register, I tell the cashier so and stop. Otherwise I name the spoiled number in a confirmation. replaceSpoiled then returns either the new number or a Refusal. The refusal message is shown as it is; on success I show the old and the new numbers. I leave the voiding and the choice of the next cheque to the link, so the register logic stays in one place, not in the window.

Tests should cover these cases: a bill with no registered cheque gives the "没有登记簿中已签发的支票" message and changes nothing; declining the confirmation changes nothing; a refusal from replaceSpoiled is shown; on success the message names both numbers. For deletion, the voided answer should reach link->removed, and cancelling at the first confirmation should never ask about the cheque.